Namespace declarations are still read by walking `extension->namespace_decls` as a linked list in `settle_namespaces` and in several other places. Declaration storage is changing so that `extension` is no longer a plain pointer. These readers need to move to one shared way of listing an element's own declarations, with unchanged results.

Today `settle_namespaces` checks `copy->extension` for null, then follows `namespace_decls` through `next`. For each declaration it marks the default one and records any whose URI the parent already binds under that prefix, so they can be removed as superfluous. Elsewhere the parser now tests `e->extension.bits`, and the output mark stores a count where it used to store a tail pointer. That points to declarations being stored as a contiguous sequence behind a tagged extension. The pointer walk therefore stops compiling or becomes wrong.

I'll iterate over `element_namespace_decls(copy)`, which returns a span. It is empty when there is no extension, so the null guard goes away. The loop body stays the same, with `.` in place of `->`. One point needs care. Removals happen only after the loop, through the collected `Own` list, so nothing changes the span while I iterate it. I keep that order. The same swap is needed in the parser checks, the iterparser, the comparer, the prolog builder and `output_cut`. Tests should confirm that redundant redeclarations are still dropped from the copy, the default namespace is still detected, and an element with no declarations still works.